Several IDE shell test fixtures each repeat the same set-up by hand. Each one puts in place the kit's machine hive and reloads the registry. Each keeps a temporary folder, remembers the start folder and restores it at the end, and has its own copy of the loop that lets Qt and the message queue settle. These copies can drift apart. The wanted outcome is that this shared set-up is written once and used by every such fixture, including the frame test fixture.

IdeFrameTest follows the same pattern as the editor-window, main-window, tools-and-help, find-in-files and frame-debug fixtures. It derives from ::testing::Test and keeps the current path in startFolder. Its constructor calls hives.useKitMachineHive() and platform::reloadRegistry(). Its destructor restores the folder and reloads the registry again. It owns a ScopedHives and a TempDir named dir, and its static settle() runs processEvents and processPending five times. Every one of these fixtures has its own copy of the same code. I am moving it into a single base class, KitHivesTest, in its own header under the ide_shell tests, and deriving each fixture from it. The base keeps the members called dir and settle(), so the test bodies compile without changes.

The order of teardown matters. A fixture that has its own destructor, such as the one that resets the window and calls ExitInstance, now runs that code before the base restores the folder and reloads the registry. That matches the order the hand-written destructors had. In IdeFrameTest the members that stay (qt, unattended, app and window) now sit in the derived class, so they are destroyed before the base's hives and temporary folder. That also seems right. FrameDebugFixture calls KitHivesTest::settle() after pumping events, so the base's settle must be reachable there, probably as protected static. The tests themselves should pass exactly as they did before.